Every test suite cleans up shared process state by hand: the screen recording permission's source, alert runner and polling, the global shortcut services, and in places the relauncher, poll interval, overlay keep time or keyboard layout. Each suite resets a different subset, so one test's leftovers can break the next. Tests should go back to a clean state in one consistent way, no matter which suite runs first.

This portal test's cleanup stops ScreenRecordingPermission polling, clears its alert runner and source, restores XDG_CURRENT_DESKTOP and PATH, and calls GlobalShortcuts::resetForTesting. shortcutTableFollowsTheDesktop also calls resetForTesting at its start and end. The other suites do their own versions: the X11 capture test also resets the relauncher, poll interval and OverlayWindow keep time, the shell-windows test forgets shortcuts entirely in cleanup, and the shortcut tests reset the keyboard layout by hand. The lists drift apart, which is why leaks happen. Instead of making each list longer, I'll add one shared helper, resetTestSession, in the test support headers. Every suite calls it from cleanup, and the per-test resetForTesting calls go away because the previous test's cleanup already did that work.

Things that stay specific to this suite are the environment variables, the fake portal controls and the screenshot. They stay in this cleanup, after the shared reset. The helper probably has to cover everything the suites reset today, so its contents still need checking against the X11 list. There is an edge case: tests that called resetForTesting first, to start with no hot-key service, now have to ask for that explicitly. An example is setHotKeyService(nullptr) in the global shortcuts test. As a check, the existing suites should pass in any order, including shortcutTableFollowsTheDesktop after a test that set a service.